The description dialog test that checks the tab order only passes when the dialog window can become the active window and receive real key clicks. On headless or offscreen test runs, or on desktops that refuse to hand focus to a test window, it either waits and fails or reads the wrong focus widget. It should still confirm the full order Tab visits, from the thread count around the dialog and back, but without needing window activation. The per-field text checks in the same file should also report a whole mismatching list at once rather than stopping at the first field.

Today the opening scenario calls activateWindow, waits with QTest::qWaitForWindowActive, sets focus on the "threads" edit with a tab reason, then sends 22 Tab key clicks. After each click it records QApplication::focusWidget()'s object name. The whole check therefore depends on the platform actually activating the window and delivering focus changes. If that fails, the QVERIFY stops the scenario early, or focusWidget() may even be null, so the result has more to do with the window manager than with the dialog's tab order.

What the test really cares about is the order the dialog sets up. Qt keeps that order in the focus chain, so I can walk it directly. I start at the "threads" edit and follow nextInFocusChain(), keeping only widgets whose focusPolicy includes Qt::TabFocus, because labels and other non-tabbable widgets sit in the chain too and Tab skips them. I stop at 23 entries, which is the same count the old code collected: the starting widget plus 22 presses. That keeps the expected string unchanged, ending with "threads" again to show that the order wraps around. The chain is circular, so the loop always ends as long as "threads" itself accepts tab focus, which the expected string requires anyway. One difference remains: real Tab also skips hidden or disabled widgets, and the chain walk probably does not. Every control in the expected order is a normal visible button or edit, so I accept that rather than go back to simulated key presses. Since no window activation is needed any more, the activateWindow and wait calls go away.

While I'm in this file, the machine-field checks loop over kMachineEditNames and run one QCOMPARE per edit. A failure then names only the first bad field. The helper Shown already builds a QStringList for the drive letter and the three drive texts. I generalise it to take a list of object names and default that list to the same four, so the existing calls stay as they are. For that to work, kMachineEditNames has to become a QList<const char*> instead of a C array, and the comment above it still fits. The detection check then becomes a single comparison against the detected list. I also drop the std::size index loop and its qsizetype cast.

For the empty-dialog case I compare against QStringList(13, QString()). The 13 must match the number of names in kMachineEditNames, which lists 13 entries, "cpuCount" included. If someone adds a field later, the list compare fails loudly on length instead of passing quietly. That is what I want.

Nothing outside this test file should need to change. Shown and kMachineEditNames live in the anonymous namespace here, and the dialog code is untouched. I should still check that no other test in the file indexes kMachineEditNames like an array or depends on window activation.

The test should pin down the exact tab order, including the wrap back to "threads"; empty machine texts and a thread count of "1" on a fresh dialog; and the full detected list matching field by field in declaration order. It also has to run reliably without an active window.